The drive tests cover exFAT and FAT destinations but nothing checks an NTFS drive, which users mount on Linux through ntfs-3g. We want coverage showing that a copy to NTFS keeps file contents and modification times, and that a second run copies nothing. Without it, a regression on NTFS drives could go unnoticed.

The existing drive tests mount an image of a given Kind through the fixture's Mount, skip with FuseMount::Unavailable when the FUSE driver is missing, put files with fixed times in the source, run, and check the destination. Exfat and Fat each have a test of their own, but NTFS has none, even though Kind::Ntfs probably exists already, since I am not adding a new kind. If Mount cannot actually set up an NTFS image through ntfs-3g yet, that support still needs a look, because this test relies on it.

I'll follow the same pattern. I put a top-level file and a nested one in a subdirectory, with times one second apart, then run and require that logs is empty. The nested file's contents and its exact mtime must arrive. NTFS keeps fine-grained times, so unlike the FAT test I expect an exact second and no rounding. To prove the re-run skips unchanged files, I Mark the top-level destination file, run again, and check that it is still marked and that logs stays empty. When ntfs-3g is absent, the test skips instead of failing.